Start-up is slow or feels slow, and nothing shows where the time goes between launching the program and the window showing the interface. I want an optional, low-noise timeline of start-up milestones, including how long each bundled asset takes to serve. Then a slow launch can be pinned to configuration, Qt set-up, profile creation, page load or asset decoding, without attaching a profiler.

Right now `run()` goes straight through its steps. It installs the message handler, registers the scheme, builds the config on the start-up thread, creates `QApplication`, claims the single instance, then constructs and runs `Application`. None of these steps leave a trace, so I can't tell which one is slow. I'll add a small shared tracing helper under `app/` and mark each boundary in `run()`. Those boundaries are process entry, configuration built, application object, and window shown once `app.run()` returns. The `Application` constructor gets its own marks for bridges registered, profile ready, page created and bridge set up. `run()` marks load requested, and the page marks load started and each load finished until one succeeds. The scheme handler times `store_.find` and reports size and decode time.

I'm putting this behind a logging category instead of scattered `fprintf` or `qDebug`, so it costs almost nothing when it's off. The per-asset message builds a formatted string, so it checks `isDebugEnabled()` first. The first trace fires before the message handler is installed and before `QCoreApplication` exists. The helper therefore has to work with no Qt app object, probably by timing from a process-wide `QElapsedTimer` started on first use. A test should check that the steps come out in order with timestamps that never go down, and that nothing is printed unless the category is enabled.